The gem estimate for a cave undercounts when the yam-yam packs themselves contain a yam-yam. Today each yam-yam that counts adds exactly one pack's worth of gems. But a pack holding a yam-yam breeds a new one, which a falling stone can kill again to release another pack. Because the count is too low, caves that need those extra gems can be reported as short of gems even though a player can reach the target. The estimate should allow for this breeding so that such caves are not flagged wrongly.

MadeGems walks every cell and skips anything that is not an animal. When `reach` is given, it also skips animals whose 3 x 3 block does not meet it. A bug's block adds every cell that is on the map, is not a wall in 12..19, and is not already a gem. These go into a set, so overlapping cells count once. A yam-yam adds one pack, and each pack k adds the gems among the nine entries of pack k % kPackCount starting at kPackStart. The only thing missing is breeding. If any of the kPackCount packs contains a yam-yam, killing one yam-yam can produce another, and the count stops at one pack per yam-yam found in the cave.

The bound I want is simple and generous. If at least one yam-yam counts and any pack entry is a yam-yam, each stone in the cave (code == kStone, through cave.Count) may kill once more, so each stone adds one pack. I do not try to simulate which pack gets used or whether a particular stone can actually land on the bred yam-yam. This is an upper estimate for a reach check, and overcounting only makes the check lenient. Undercounting is what causes false reports. Stones are counted over the whole cave, not limited to `reach`. That is deliberate looseness and keeps the check simple. Breeding is also only granted when packs > 0, so a cave with no yam-yam that counts gains nothing from its stones.

While I am here, I am splitting the reach test into Meets and the pack summing into PackGems, so that the loop reads as filter, count the pack, blast the block. The old code built a per-cell vector plus a `met` flag, checked the flag afterwards, and then branched on yam-yam. The new loop rejects non-meeting animals up front and skips the block loop for yam-yams. The blast-proof test is the same condition written the other way round: off-map, or codes 12..19. The packs still cycle with k % kPackCount, so packs added by stones walk through the pack table in the same way.

Tests should cover three cases. First, a cave with one yam-yam, a pack containing a yam-yam, and N stones should yield blasted cells plus the gems of 1 + N packs taken cyclically. Second, the same cave with no yam-yam in any pack should give the old number. Third, a cave with stones and a breeding pack but no yam-yam meeting `reach` should gain nothing. Callers such as CheckReach probably need no change, but their messages are worth checking against the larger totals.